The command-line tool's generating commands, booklet among them, give different puzzles on every run. There is no way to ask for the same output again, which makes results hard to reproduce, compare or test. The user should be able to pass `--seed S` to get repeatable output. Without the option, a run should still vary from the clock.

In this header, SolverWorker builds its own Grid, cancel flag, NoEventPump and SolverContext by hand. The benchmarks' Bench struct does the same thing. Now that the solver header offers StandaloneSolver, I'll have the worker hold one, with its PerPuzzleRandom passed in through SolverParts. I'll keep `grid` and `ctx` as references into it, so existing callers don't change, and Load has to clear `solver.cancel`. Because `random` is declared before `solver`, its address is valid when the solver is built.

For seeding I'll declare ReadSeed and PuzzleSeed here so every generating subcommand shares them. ReadSeed takes --seed through ParseCount, which accepts values from 0 up to the int64 maximum. On bad input it writes the complaint and returns false. Without the option it shifts the clock seed right by one, which keeps it inside the same range. PuzzleSeed spreads consecutive indices far apart with splitmix64, since one puzzle uses a few consecutive seeds. Booklet also needs to accept --seed. A test should check that the same seed gives the same booklet and that a negative or non-numeric seed exits with status 2.